A window class can be registered but never removed. A library that registers classes and is later unloaded leaves those classes pointing at procedures that no longer exist. Because of that, the host test environment has to keep its command and main-window libraries loaded for the whole process. Libraries should be able to remove their classes when they unload, so the host libraries can be loaded and freed per environment like everything else.

Right now the windowing layer keeps a class table, g_classes, keyed by folded name and mapped to the WNDPROC. Nothing can take an entry out of it. A window only records its proc, so once created it cannot be traced back to its class. I'll add UnregisterClassA with the Win32 failure modes. A null or integer-atom name gets ERROR_INVALID_PARAMETER. A name that is not registered gets ERROR_CLASS_DOES_NOT_EXIST. A class that still has a live window gets ERROR_CLASS_HAS_WINDOWS. For the last check to work, each Window has to store its folded class name at creation, and I'll fill it from cls->first so it is already folded.

I'm not comparing by WNDPROC, because two classes can share a proc. The instance argument is ignored, like it is elsewhere here. The lookup and the scan both run under g_mutex. I still need to check whether a window that is in the middle of destroying stays in g_windows, because that would block unregistering right after DestroyWindow.

Once this exists, the main-window library can destroy its windows and unregister its classes from a WindowState destructor. After that, HostEnv can stop using static handles and free both libraries in its destructor. Tests should cover unregistering and then re-registering a name, the failure while a window exists, and the failure for an unknown name.